Building a region report over a large track file gives no sign of progress. The listing loop reads the whole file line by line, so on big files the program appears frozen. When the report is produced inside the running application, each track's listing should show its progress, labelled with the track being listed. Callers that have no application to report to, such as tests or batch use, should keep working unchanged.

Today AddTrackReport opens the track file, walks its rows with lines.Next, skips empty and comment lines, splits the first fields and appends the matching rows for the selected chromosomes. It reports nothing while it runs. I want to show progress through the existing ProgressScope, but this function has no access to a Host. I will add an optional Host* parameter that defaults to nullptr in the header. Existing callers then compile as they are, and only the interactive caller needs to pass its host. I think that is better than reaching for some global host, because the report function stays usable without a UI. The header also needs a forward declaration of Host, and the comment there should say that progress only appears when a host is given.

For the measure I take file.Text() as a string_view. Its size is the total, and on each row I advance by the line's offset from the start of the text. This assumes that lines hands back views into that same buffer, which I should confirm in the line reader. I hold the scope in a std::optional so that it is only created when there is a host. I advance at the top of the loop, before the skip checks, so comment rows still move the bar. A test should check that the report text is the same with and without a host, and that calls with no host never touch a ProgressScope.